The cadence tests are wordy and brittle. Every test that starts the dialog has to remember to wait for the start-up pass afterwards. Every held-pass test builds its own gate and hands it around. The "no pass until the deadline, then exactly one" check is written out by hand several times, with slightly different numbers and trace lines each time. If a test fails while a pass is held, the worker is left blocked on a gate that belongs to a finished test body. I want these tests shorter and uniform, with teardown that always releases a held pass.

Right now each cadence test calls StartDialog and then WaitForWorkers itself, because StartDialog only waits for the window and one settle. StartHeld takes a Gate& from the test body, starts the dialog, waits for the workers, and passes that gate to HoldPassesAt. The hook lambda captures the gate by reference. The timing checks are spelled out inline three times: turn the trace on, advance to one millisecond short of the expected tick, check that nothing ran, advance one more millisecond, and check for exactly one pass. Each copy uses its own arithmetic (29999ms, 9999ms, 10'000ms - 700ms - 1ms), and they do not agree on which trace line counts as "nothing ran".

The shared fixture is changing in step. StartDialog now waits for the first pass by default, with a flag to opt out. The fixture owns a gate_ that HoldPassesAt uses through this, and the destructor opens gate_ before closing the dialog. That lets this file drop every WaitForWorkers that directly follows StartDialog. StartHeld no longer needs a gate parameter or its own wait: it adds the adapter, starts the dialog (which now waits for the start-up pass), and then installs the hold. The order still matters. The hold has to come after the start-up pass has ended, or that pass would be caught at the gate and StartDialog's wait for it would fail after 20 seconds.

For the repeated timing block, I am adding a helper that takes the expected interval and does the trace-on, the advance to one millisecond short, the check, and the final millisecond itself. Callers then write the interval the comment talks about (30s, 10s, 10'000ms - 700ms) instead of the off-by-one value. For the "nothing yet" half I am using the count of "+RunVelmorCheckThread". That is stricter than Passes(), which counts "+ConnectionCheckThread": it says no request was even made before the deadline, not just that no check thread started. The first test currently checks Passes() there, so it gets the stricter check. The final "exactly one" still uses Passes().

I considered keeping a local Gate per test and only shortening the calls. But the lifetime problem is the real reason to move it into the fixture. If an ASSERT such as WaitForArrival fails and the test body returns early, a worker can still be parked inside gate.Pass() on a stack object that is going away. With the gate owned by the fixture and opened in the destructor, that worker is let go before CloseDialog and before the loop that drains the remaining threads. A held pass can no longer outlive its gate.

The burst test and the change-during-a-pass test only swap gate for gate_. Their assertions stay the same: 1 "Check complete" and 19 "not complete" traces for the 20 WM_TIMER 100 posts, an empty trace while the request waits, and no pass until the later 300ms advance. The burst-of-changes test loses its extra wait and uses the helper. The Gate using-declaration can go. The SettingsLaunch and DetectionPass tests are being adjusted the same way elsewhere.

What the tests should keep pinning down: the first pass runs at start-up before any tick. Ticks count from each change of state, and nothing fires a millisecond early. A burst of timer-100 requests makes exactly one thread, while other timer ids make none. A change during a held pass waits silently and is served afterwards. Each of these must still hold when a pass is blocked at the gate at the moment a test ends.